While a tracking run is going, the application is paced, and every store batch hands over at most once per pacing interval. That holds for every save, including what the user does. So an edit, rename or delete made during a run can show up late in the views by up to a full interval, and the app feels sluggish just when the user acts. Only the run's own frequent saves should wait for the interval. A save the user made should go at the next turn of the event loop and take along any paced saves still waiting.

Today `gather` merges the changes and, if a hand-over is already scheduled, simply returns. Otherwise it computes the rest of the pacing interval since the last flush and either fires a fire-and-forget `QTimer::singleShot` or queues `flush` for the next turn. Nothing tells a run save from a user save. Once a paced wait is underway, a user save just joins it and sits there until the timer fires. The singleShot also cannot be cancelled. If someone calls `flush` early, the stale timer still fires later and can hand over newer changes before their own interval is up. The pacing-changed handler has a related issue: it queues a fresh `flush` every time it fires, without checking whether one is already posted.

I'll base the wait on `StoreChanges::isPaced()`, so only paced saves are delayed; whether that predicate already exists or needs adding still needs a look. The singleShot becomes a member single-shot `QTimer` that I can stop. It only starts when it isn't already active, so a burst doesn't keep pushing the deadline back. A helper, `handOverSoon`, stops that timer, marks the pending changes as due, and posts at most one queued call, tracked by a posted flag. When that call runs, it flushes only if the changes are still due. That covers the case where an explicit `flush` got there first, and `flush` itself clears the due flag and stops the timer. Once changes are due, later saves just merge into them. The pacing-changed handler goes through the same helper. `QTimer` is now a member, so its include moves to the header, and the header comment should explain the split between paced saves and user saves.

Tests should pin down several things. A user save made during a paced wait is emitted at the next turn, in one batch with the paced changes that were waiting. A burst of paced saves still comes out at most once per interval. An explicit flush ahead of the timer or the posted call produces no second emission. Repeated pacing changes still give a single hand-over.